The scripted telephony fake in the tests can only send one of four hard-coded notice sequences after a call is placed, chosen from a fixed enum. A test that needs any other sequence has to extend that enum and its table. Tests should be able to state the exact notices of a new call directly.

Right now ScriptedTelephony carries an Outcome enum (Connect, DialingThenConnect, Busy, Nothing) and, when a call is made, looks up a static map from outcome to a vector of TelephonyCallState and posts each one through Notice. That extra step only restates the notice sequence under another name. Every new scenario means editing the enum and the map, and a reader has to find the table to see what a row really sends. I'll replace the outcome with a public vector of notices, defaulting to a single Connected so the plain case keeps working. The call path then posts whatever the vector holds, in order.

The test file that aliases Outcome has to follow. Its "nothing" helper becomes a clear of the vector. The dialing and busy rows set {Dialing, Connected} and {Busy} directly. An empty vector has to keep meaning that no notice at all is sent, because the timeout and silence rows rely on that. The existing table already covers the outcomes, so those rows should still pass with the same expectations.